The test fake for package services replaces every path getter and hands back an in-memory step registry, so tests never exercise how the real code resolves working, source, database and output paths or how it reads the registry file. A broken registry cannot be shaped realistically. Tests should control only the package data directory (notebooks, data readme, registry file) and let the real code do the rest.

Right now FakeServices overrides get_work_dir, get_source_dir, get_db_path and get_output_dir with its own copy of the path rules. It also overrides get_notebooks_dir, get_data_readme and adim_registry, returning fields the test fills in. So the fake duplicates production logic, and the registry parsing in the code behind registry.hpp is bypassed entirely. I am narrowing the override point to data_dir(), and the other paths and the registry probably follow from it in shared code. The fake then owns a TempDir root, with notebooks_dir and data_readme placed inside it, and creates the notebooks directory in its constructor. Each time data_dir() is called it writes adim_registry.json from the registry vector, so steps a test pushes after construction still count. An optional registry_text overrides that file's contents to simulate a malformed registry.

The generated JSON does not escape kod or nb, which is fine for the plain names the tests use. The benchmark's RegistryOnly has to become a package whose data directory holds a matching registry file. The status test's RecordingServices, which spied on the individual getters, probably no longer has anything to hook into and goes away. Tests should pin down that a broken registry stops the meta-hash refresh before any file is touched, and that the real path resolution still yields the expected layout.